The scripted test doubles for the sound library and the command sink are wordier than they need to be. Each small behaviour is spelled out over many lines, and there are comments and a stop counter that no test is meant to depend on. I want the fakes to be compact and easy to scan while keeping their contract: record every open, refuse to open or play when told, report the end of a tune once, and pass commands through in order. The helpers should read at a glance when someone writes a new test.

Today `FakeAudioBackend::Open` records the path and, unless `refuseOpen` is set, stores it in `loaded`. A refused open leaves any earlier `loaded` value in place. `Play` returns false without touching `playing` when nothing is loaded or `refusePlay` is set. `Stop` clears state and bumps `stops`. `End` fires `NotifyEnd` only if a tune was playing. `RecordingSink` is a class that keeps its forwarding target in a private `next_`.

I'm collapsing each method to a line or two. Open becomes "loaded is the path or empty, return not refused". Play becomes "playing is whether a tune is loaded and play is allowed". Plays counts the successes, and End becomes an exchange on `playing`. This slightly tightens the semantics. A refused open now leaves nothing loaded. A refused play now also clears `playing` instead of leaving an earlier true in place. Both seem closer to a real backend, but I need to check that no test relies on the old leftovers. `std::exchange` needs `<utility>`, so I'll check that the header gets it. I'm dropping `stops`, so any test reading it must change or go. Turning `RecordingSink` into a struct with a public `next` is harmless for a test helper.

Tests should still pin down several things. Every path lands in `opened`, even when refused. `plays` counts only successful plays. A second `End` after the first does not notify again. Stop after play leaves `IsPlaying` false. The sink forwards the command and reply while keeping the commands in order.